When a full scan finishes, its font families reach the library only after two slow steps that run one after the other: the font cache commit and the grouping of faces into families. On a large collection this stretches the wait between the end of the scan and a usable list. The families should appear sooner after a complete scan, with the cache still correctly updated.

Today rescan's worker calls session->commit(readable, finished) and, when the scan finished, then moves grouped.faces and grouped.dates out and squeezes every face list before posting the result to the main thread. The commit and the squeezing touch different data and neither needs the other's result, yet they run in sequence. I want the finished path to start the commit on a std::thread and do the squeezing meanwhile, joining before the post so that the cache is committed before the families go out. The unfinished path keeps committing inline and returning, since there is no sorting to overlap with. Creating a thread can throw std::system_error, so in that case I fall back to committing inline. The lambda captures session and readable by reference, which holds because the join comes before either leaves scope.

FontCache::commit has its own cost. When every cached entry is found again among the scanned keys, no entry can have gone, so the prefix pass over all entries can be skipped. Tests should check that stale entries are still dropped when files disappear, that the cache is not marked dirty for an unchanged rescan, and that families arrive identical to before.